The frame slider in the main window shows only position, so an operator can't tell where in a long video labelled stretches lie. The slider should show marks along its span for where labels are, with the current label's colour. The marks should follow edits, label switches and video changes.

Right now the Qt dialog window builds its Slider control as a plain horizontal QSlider, with no ticks, a 0–100 range and an arrow cursor. It has no way to draw anything along the groove. The platform-neutral IDialogWindow is gaining a SetSliderMarks(id, marks) entry with an empty default, and the dialog logic calls it when the store, the current label or the video changes. Here I need a slider class that can paint those marks, so CreateControl constructs a QtMarkedSlider instead of a QSlider. I keep the existing setup calls, which probably means it derives from QSlider. That way SetSliderPos and the other slider calls still find it through qobject_cast<QSlider*>.

SetSliderMarks casts to QtMarkedSlider and passes the pointer through. Per the interface comment, the window keeps it without owning it, asks for columns whenever it paints, and repaints right away. A null pointer clears the marks, and an id that isn't a marked slider is ignored. The slider class itself still needs writing. Tests on the fake window can check how many hand-overs happen and which columns and colour result.